Today the mail watcher takes the word of whoever holds the notification server's name once and then trusts it for good. If a different notification server takes the name, the watcher keeps the old one's capabilities and notification id. The new server may get markup it cannot show, or an id it gave to another program, whose notification then gets replaced. Any program on the bus can also send the watcher an ActionInvoked signal directly and have it acted on. And a session bus that accepts the connection but never answers leaves the watcher asking forever. The watcher should follow whoever actually owns the name, listen only to that server, and give up on a silent bus.

Right now `askCapabilities` sends GetCapabilities to the well-known name, and `onCapabilities` sets `n.known` along with the markup and actions flags. From then on `makeNotify` addresses every Notify to `kServer` and passes `n.shown` as the id to replace. Only `dropBus` resets both `known` and `shown`, and it runs only when the bus itself fails. So if dunst is replaced by another server, the next Notify goes to the newcomer with the old markup flag and the old id. That id may belong to another program's notification in the new server's numbering.

I want to record the unique name (starting with ':') of whoever answered GetCapabilities in a new `n.server`. Notify then goes to that name rather than the well-known one. `onSignal` should also drop anything whose sender is not that name. The existing `sd_bus_match_signal_async` filters by sender, but only for broadcast signals. A signal sent straight to our connection reaches the handler whatever the match says, so the check has to be in the handler itself. If the answer carries no unique sender, I treat it like a refusal. `refused` then has to accept a null error, because it currently dereferences `error` when it builds the message.

To notice a handover, I add a match on the bus driver's NameOwnerChanged, with arg0 restricted to the notification server's name. Without that restriction the watcher would wake for every program that connects or leaves. The handler checks that the sender really is org.freedesktop.DBus and that the name matches. It then forgets the server: `known` false, `server` cleared, `shown` 0. The next mail asks anew. Re-asking GetCapabilities before every Notify would also work, but it costs a round trip per mail, and the signal tells us exactly when asking is needed. `onCapabilities` also clears `shown` when the answering sender differs from the recorded one, in case the handover signal comes late. `dropBus` can reuse the same forget step.

The silent bus is a separate gap. `sd_bus_set_method_call_timeout` bounds a call only once the bus has answered Hello. A bus that connects and then says nothing leaves `n.asking` true indefinitely, and every later mail is skipped. I add an Xt timeout, started in `askCapabilities`, of the answer timeout in milliseconds plus 2000. `onCapabilities` cancels it, and `dropBus` cancels it too. When it fires while still asking, it drops the bus with ETIMEDOUT so the next mail reconnects. For that, `dropBus` needs a second argument with its own complaint text, since "went away" would be wrong here. The existing caller in `pumpBus` keeps its old wording.

Edge cases: the name can be released without a new owner, and forgetting covers that as well. The owner-changed handler also fires for the first owner appearing, which is harmless because nothing is known yet. I also need to check what `onNotified` does when the recorded unique name has left and Notify fails, probably through `refused`.

For tests, the test helper that forges signals gains a way to send ActionInvoked straight to the watcher's process, and the existing test should show that the list stays hidden. A new test should replace dunst with a server without markup after one notification, add another program's notification, and then deliver mail. The Notify should replace id 0, the body should be sent without markup escaping, the other program's notification should survive, and nothing should be complained about.